The editor has no way yet to hand the order on screen to the form renderer for preview and printing. The form should show the order exactly as the editor holds it. For a new order, that means the organizations chosen in the pickers, each with its chosen bank. For a saved order, it means the parties stored with it. The kind, status, VAT and priority captions on the form must be the same texts the editor offers in its choice lists, so the two cannot drift apart. Apart from that, validation and the existing choice lists should behave as they do now.

Today the four choice lists (VatTexts, PayKindTexts, PriorityTexts, StatusTexts) are written out as QStringLiteral values inside the editor. The renderer will need the same captions in cp1251 when it draws the kind and status on the form. If each side keeps its own literals, a wording change on one side will silently break the other. So I want one table of UTF-8 strings in storage, included here as storage/choices.h, that both sides read. On the editor side a small file-local template turns a std::array of const char* into a QStringList. Each accessor keeps its function-local static, so callers see the same QStringList references as before. The texts are the same as now: only where they live changes.

The editor also needs to build the renderer's OrderInput from the store and the OrderFields. Number, date, amount and the kind and status texts go through cp1251::fromUnicode. I look the texts up with QStringList::value, so an index out of range yields an empty string instead of asserting. The purpose is split on '\n' into lines. I guard the empty case because splitting an empty QString gives one empty element, and that would leave a blank line on the form. The VAT, priority and status indexes go through unchanged for the renderer to interpret. The budget texts are filled by position: kbk, okato, basis, taxPeriod, docNumber, docDate, taxType. That order has to match the field order of the renderer's budget struct, which I still need to check in formlayout.h.

The parties are the subtle part. For a saved order (PlatSaved) the form must show OpenedParties[0] and [1]. These are the snapshots openedParty builds, and it writes the bank into Banks[0], so the bank slot is 0. For a new order, the picker index is checked with validParty, and then the Firms entry is copied. Its bank slot comes from BankNo when it is below 4, otherwise 0, so a corrupt BankNo cannot index past the bank array. If the index is invalid, the Party stays with present false, and the renderer should leave that block empty. The header comment documents this split so the TForm1 print and preview code knows what it gets.

The amount check in CheckPlat currently calls render::amountIsValid on a std::string copy. I will move to render::ParseAmount and compare its AmountError with AmountValid. The meaning stays the same: an amount the form cannot write out still returns CheckMissing. Passing a std::string_view over the QByteArray also avoids the extra copy. The rest of the file gets a clang-format pass, and those edits are layout only.

Beyond this file, the header gains the declaration and includes render/formlayout.h. TForm1 swaps its hand-drawn printer icon for render::printIcon and wires up printing. The app startup creates all the windows.

Tests should pin down four things. First, each choice list still has the same entries in the same order. Second, an unparseable amount still yields CheckMissing. Third, for a new order the payer and payee come from Firms with their BankNo as the slot, and an out-of-range BankNo gives slot 0. Fourth, for a saved order the opened parties are used with slot 0, even when the pickers point elsewhere. An empty purpose should give no lines, and an unchosen party should not be present.